Downloading a remote body can take the whole desktop app down. A server that declares an enormous length, such as a 206 claiming 2^62 bytes when the caller allows an unbounded range or maxBytes, makes the capped download try to reserve that much memory up front. That allocation throws and the process dies. The body check itself can also wrap around. A lying or oversized response should end as an ordinary failed request. A large body without a declared length should still arrive whole, and the existing too-large refusal should keep working.

Today `get_capped` refuses a declared length above `cap` in `on_headers`, but below that it calls `body.reserve(*length)` on whatever the server claims. When `cap` is the maximum of uint64_t, a header of 4611686018427387904 goes straight into `reserve`. The result is `std::length_error` or `bad_alloc`, and nothing catches it. The test in `on_body`, `body.size() + size > cap`, can also overflow when `cap` sits near the top of the range. And `append` growing on its own can throw too.

My plan is to trust a declared length only up to a modest first reservation: the smallest of the length, `cap` and a 16 MiB ceiling. After that the buffer grows as bytes actually arrive. I'll do the growth myself: each step is sized from the current capacity, clamped between 64 KiB and 256 MiB, at least what is needed and never more than `cap`. That way a long body never asks for one huge block. I'll rewrite the cap check as `size > cap - body.size()` so it can't wrap; `body.size()` never exceeds `cap`, so the subtraction is safe. Any exception from reserve or append sets `too_large` and stops the transfer, because running out of memory here is a body too big for this machine, not a crash. Reserving exactly the declared length would be simpler, but it hands sizing to the server.

As a backstop, the command registry should catch anything a handler throws and return a logged error naming the command. The tests should pin down three things. A lying 206 with an unbounded range or maxBytes fails cleanly. A roughly 40 MiB chunked body arrives byte-exact. One byte under its size still gives PREVIEW_TOO_LARGE.